When the first file in a save is a symbolic link into another folder, a crash mid-commit can leave the league half-saved after recovery. Recovering the league's own folder and the application folder should be enough to bring every file back to all-old or all-new. Whoever opens the files by their usual names should be able to restore them without knowing where the links point.

In `Transaction::Commit` the commit mark goes in `targetFolders.front()` when nothing is written in place and that folder accepts new files. Otherwise it goes in the spare folder. `targetFolders` probably holds the folders the writes really land in, which for a link means the link target's folder. The mark then sits somewhere that recovery of the league folder never looks. After a crash, `Recover` on the league folder finds no mark and can leave a mix of old and new files. I want the mark beside the file as the caller named it. I use the parent of `fs::absolute(changes_.front().Path)`, because `absolute` does not follow links the way a canonical path would. The fallback stays as it is: the spare folder when any file is written in place or `CanCreateIn` refuses the folder. Whether the staging and the mark's steps still address the real targets correctly needs a look, but choosing the folder should be the whole fix.

The test should make the first file, L.tms, a link into another folder. It commits once to count the filesystem calls. Then, for every call n, it simulates a crash from n onward with `FailFrom(n)`. It recovers only `app_` and `league_` and checks that L.tms is new exactly when L.lge is new.